The runtime declarations of the invocation model classes wrap their array getters by hand so that elements come back as NSNull-padded lists. The same wrapper appears in many classes and makes the declarations noisy. Array getters such as invocationsArray should be exposable directly, with the runtime binding bridging their values the same way everywhere.

In VXForInvocation::declareRuntimeFace the "invocationsArray" method is a lambda that calls InvocationRuntimeValues::listWithNulls on self->invocationsArray(). That include exists only for this one call. The other model classes, VXIfInvocation, VXFunction, VXFunctionInterface and VXEvaluatedFunctionInvocationParameters, repeat the same wrapping, and some also wrap class arguments or required arguments by hand. Since the conversion of vectors of references is probably being moved into the binding layer itself, the per-class lambdas become redundant. Registering &F::invocationsArray directly is simpler than keeping a local helper.

I will drop the InvocationRuntimeValues include and bind the member function directly. "copyWithZone:" and the init method stay as they are. I still need to confirm that the binding layer now produces NSNull for null elements, as listWithNulls did. A test should check that invocationsArray seen from the runtime keeps its element order and shows null entries as NSNull.